The test child helper can only exit with a code, sleep, echo stdin, or print its arguments. Tests need to verify that a spawned process runs in the requested working directory and sees the requested environment variables, so the helper must be able to report both.

The helper is a small program that switches on its first argument: exit, sleep, stdin, and args each do one thing, and any unknown mode falls through to return 100. Nothing in it can report the process's current directory or a variable from its environment. So a test of the process-launching code has no way to check that working-directory and environment options actually reach the child. I'm adding two modes, cwd and env NAME, that print the value on stdout, so a test can compare captured output the same way it does for args.

Failures get their own exit codes so a test can tell them apart from an unknown mode. 101 means getcwd failed (the buffer is 4096 bytes). 102 means the variable is unset, which lets a test check that a variable was removed, not just that it is empty. env with no name still falls through to 100. getcwd needs unistd.h, so this stays POSIX. Tests should check that cwd prints the requested directory, that a set variable prints its value, and that an unset one gives 102.